The colours screen of the text viewer matches arrow keys against bare scan-code numbers such as 256 + 72, with a comment beside each one. The rest of the viewer is moving to one shared PC key table. This screen should use that table too, so its key codes cannot drift from what the keyboard decoder actually delivers.

In colors(), Up and Down move the marker between the six entries and wrap around at 1 and 6. Left and Right step the value by -1 or +1. Each key is written as 256 plus a literal scan code (72, 80, 75, 77), with a comment naming the key. The main key enum is switching to pc::scan names from pc_keys.h, and the decoder fuzz table is moving to the same header. If this file keeps its literals, it holds a second, unchecked copy of those numbers.

I will include pc_keys.h and write each case as 256 + pc::scan::up, down, left or right. That removes the need for the comments. I could reuse the viewer's key_up constants, but they are probably local to another file, so the header is the shared source. The behaviour has to stay exactly the same: the same wrap-around, the same sign for the step, and Esc (27) still exits. A test only needs to confirm that these scan names keep their old values.